Opening an EPUB now returns before its first page is laid out; the layout finishes off the window thread and the page is painted once it is ready. Because of this, the first-paint timing written when LARKSPIRE_FIRST_PAINT_LOG is set is wrong for EPUB books. It records the first paint after the open even when that paint is still blank, so the reported time is too early and the "drawn" field reads 0. For EPUB, the log should time the first paint that actually shows the page. PDF timing should stay as it is.

In CViewCtrlDlg::eventFilter, first-paint timing starts on the first Paint event for m_pEpub or the PDF viewport that arrives while m_bFirstPaintPending is set and m_bDocumentOpen is true. The filter clears the flag, sends the event on so the paint time is included, and then, if the environment variable is set, writes the timestamp. It also writes a "drawn" value, which for EPUB comes from m_pEpub->VisiblePagesReady(). That worked while the EPUB open laid out the page synchronously. Now the header says layout happens on a worker and the page is painted when ready, with m_bPlacePending marking a page that is still being made. So the first EPUB paint after opening is probably blank. It gets logged with drawn 0 and consumes the pending flag, and the paint that really shows the page is never timed.

My fix is to accept an EPUB paint for timing only when VisiblePagesReady() is already true. Blank paints then pass through untouched, the flag stays set, and the first paint that finds the page ready is the one measured. I am rejecting the alternative of calling the new WaitForPage from the filter or right after the open. That would block the window thread, which is the very thing the asynchronous layout is meant to avoid, and it would make the measurement describe a path users no longer take. The PDF branch keeps its existing condition.

Some edge cases need attention. If the page never becomes ready while the document is open, the flag simply stays pending and nothing is logged. I should check that the flag is reset on the next open so a stale pending state does not carry over. The drawn expression for EPUB will now effectively always be 1, but I keep it so the log format stays the same for both kinds of document. I also need to confirm that finishing the layout schedules a repaint of m_pEpub; otherwise the timed paint might only come from some unrelated event. I will add a comment above the condition explaining the new rule. Separately, I am rewrapping the ShowMessageBox call and the `locked` expression in TellOpenFailed to the current line width. That changes no behaviour.

A test should open an EPUB with LARKSPIRE_FIRST_PAINT_LOG set and check two things: exactly one entry is written, and that entry reports the page as drawn. Opening a PDF should still produce its entry as before.